The per-day helpers that draw a chart's rain and drain bars and its calendar marks currently live out of line in the graphics unit's source file. Every chart's day loop calls them once per column. The wish is for these two small routines to sit inline in the header, so the day loops keep them inline. Their drawing behaviour must stay exactly as it is.

STAVEN sets W.YRC to YY minus the rounded RZEL times SCHAAL, and W.YDR to YY + 10 plus the rounded DRAINPIXELS. It then fills two bars between W.XX + 1 and W.XX + DX - 1. KALENDER draws a Sunday tick and a "*" for rainfall flags above "4" and below "8". On the first of a month it draws a dotted line with the yymm text, and at end of file it draws a dotted line on the next column's edge with "eof". Both are defined in the .cpp, so each chart's day loop pays an out-of-line call per day. I plan to move both bodies into the header as inline functions, with the same logic token for token. That seems simpler than duplicating the code in each chart's loop.

Inside the namespace's .cpp, names like AFRONDEN, Bar, Line, VELD and SolidLn resolve unqualified, probably through using-declarations. In the header I will not depend on that, so every name is spelled in full with UNTGRAPHICS::, WinGraph:: and UNTLYSI0::. The header then has to include what those need, including string_view, and this still needs a look. The old .cpp definitions must go, or the compiler sees them as redefinitions of the inline ones. A regression test should check that YRC and YDR come out the same as before for a few RZEL and DRAINPIXELS values, including 0. It should also check that the month, Sunday, flag and eof marks still appear on the same records.